The decoded-body record keeps its block-boundary and resume-point tables as separate pointer, count and capacity fields. Its decoder also has its own doubling-append helper. Each growable table should use one shared heap-backed array form, so growth and refusal behave the same everywhere and callers stop juggling three fields.

Right now DecodedBody holds boundaries with boundaryCount and boundaryCapacity, and resumes with resumeCount and resumeCapacity. The decoder appends through a local Append template that takes all three by pointer. It starts at 64 items and doubles. When the heap refuses it returns false before touching the table, so the old items stay intact. The decoder also keeps a private NextWithBytes walker. I want each table to become a single HeapArray field of items, count and capacity. The decoder would then call the shared AppendItem, and the chain walk would go through NextRecordWithBytes. That is better than keeping parallel fields, because parallel fields invite mismatched count/capacity pairs and duplicated growth code.

Every reader has to move to .items and .count: AddBoundary and AddResume in the decoder, ChooseContinuation's two binary searches, the assert in EncodeTagged, and the EncodeTagged test. Releasing the tables probably needs ReleaseArray, which I still need to check. A test should pin the refusal case. Fill 64 items, have the growth to 128 be refused, and confirm the count stays 64 with the contents intact. A later append should then succeed, and release should leave nothing held.